The Qt and Win32 popup benchmarks each carry their own copy of the same heap-measurement sequence around the popup levels: reserve, baseline, per-popup report, close-all, after-close report. The copies can drift apart, so that sequence should live in one shared place and both backends should report the same numbers the same way.

Today RunQtPopups reserves `open`, records `heapBefore`, calls HeapStop "start", and passes MeasurePopupLevels an atLast lambda that reports popup_heap_per_popup and HeapStop "open". Afterwards it closes every popup, clears the list, and reports popup_heap_after_close and HeapStop "closed". The Win32 RunPopups repeats all of that. It differs only in that its atLast also calls ReportSends and that it calls Pump before the after-close report. The duplication is the problem.

I'll fold the whole sequence into the shared template as MeasurePopups. It returns `heapBefore`, because the Qt caller still uses that value after the popups are reopened. Backend differences go in as two hooks: atLast, which now runs between the per-popup report and HeapStop "open", and a settle step for queued work after closing. For Qt both hooks are empty lambdas. The order of reports and heap stops should stay the same, including that the reserve happens before the baseline. A test should check that popup_heap_per_popup and popup_heap_after_close still come out, computed from the same baseline.